When a new image's pixels are filled right after it is made, the clears of its new one-level textures are put off so the fill can do them in its own lock. That "still to be cleared" state is kept in one global record: the image, a pointer to its shared data, and a table indexed by tile. It is matched by comparing data pointers, so it can go stale or match the wrong data. The upload path also has to carry the image data around only to ask about it. Each tile should reliably know whether its own clear is still waiting.

Right now the deferred clear lives in g_PendingClears. DeferNewTextureClears records the image. SetupSharedImageData stores the data pointer when the image matches, and CreateTileTextures marks the tile's slot in a per-tile byte array. The upload side calls TileClearPending and DropPendingClear, which compare the data pointer against the stored one and index the array by the tile's offset from SharedImageTiles. FinishPendingClears looks up the record, checks that record->Shared is still p.Data, clears the marked tiles, then resets all three fields.

The weak point is that the pending state is keyed by a raw SharedImageData pointer and kept apart from the tiles it describes. If the image's data goes away and a later allocation reuses the address, any data that lands there can match, and its tiles get judged by a stale table. UploadOneLevel also has to take a SharedImageData argument only to make this lookup, and the array has to be sized to IMAGE_MAX_TILES and wiped on every finish.

I'll move the flag onto the tile itself as a ClearPending field in ImageTextureTile. CreateTileTextures sets it in place of the array slot. UploadOneLevel reads it, clears around the written area in the same lock, and drops it. The data parameter then goes, as do TileClearPending and DropPendingClear, along with their declarations and the header comment that names them. Globally I only need the waiting image number, so g_ClearWaitImage replaces the struct. SetupSharedImageData just passes image == g_ClearWaitImage to CreateMissingTextures. I could keep the struct and add a generation check against reuse, but that keeps two sources of truth. With the flag on the tile, it dies with the data.

FinishPendingClears now reads g_ClearWaitImage and sets it back to -1 before anything else, so every path ends the wait. It looks up the record and gives up if there is no record, no shared data, or the data is not a texture picture. That last check keeps it from walking tiles that a software picture probably does not have. For each tile it clears only if the flag is set, the texture exists, and the device is present, and it resets the flag either way. With no device, no flag survives to a later finish. A deleted image takes its tiles and their flags with it, so the old pointer comparison is no longer needed.

Some things still need a check. The tile array must start zeroed when SetupSharedImageData builds it, or a fresh tile could report a wait it never had. Textures rebuilt later through CreateImageTextures pass false and never set the flag. I'll also confirm that nothing else calls the removed functions or UploadOneLevel with the old arguments. The mip-chain path in UploadLevels never looks at the flag, which matches ClearCanWait limiting the wait to one-level plain textures.

A test should make an image with deferred clears that spans several tiles, then fill only part of it. The filled tile should come out cleared outside the written area from a single lock, with its flag dropped. FinishPendingClears should clear the untouched tiles and leave no flag set. Deleting the image between the defer and the finish should clear nothing, and a new image made afterward should see no pending flags.